Saving a result image as a 16-bit PPM still goes through a full FreeImage bitmap. The pixels are copied into the bitmap first and only then streamed out, so a large result briefly needs memory for both copies. PPM carries no metadata and no thumbnail, so the bitmap adds nothing. The result writer should write 16-bit PPM rows straight from the image buffer. The file must stay byte-for-byte the same as FreeImage's own PPM output.

Right now writeResultImage always builds a bitmap through convert. For the 16-bit PPMRAW format, writePpm16 then walks that bitmap's scanlines from the bottom up (FreeImage stores rows upside down). It writes a P6 header with maxval 65535, then big-endian samples. The result buffer is already top-to-bottom RGB16, so I can write its rows in order with no bitmap at all. I'll split the header and row encoding out of writePpm16 into helpers. The bitmap path and a new buffer-based savePpm16ToFile can then share them, which keeps the bytes identical by construction rather than by a second copy of the logic. Another option is to special-case inside convert, but the branch fits best after the crop step and before loadMasterBitmap, since PPM never needs the master anyway. The new path still has to report row progress. That means reportRow has to leave its anonymous namespace so the writer can call it. On a failed write, cancelWriting must run so no partial file is left behind.

Edge cases: a null image or a width or height that isn't positive returns false before any file is opened. The test should pin the exact bytes. I'll build a 7×5 buffer whose samples are non-symmetric, so a byte-order or row-order mistake would show. Then I'll encode it with FreeImage_SaveToMemory through makeBitmap16, write the same buffer with writeResultImage to a .ppm, and compare the files.